The full-screen test can pass by accident: if the window already sits at the monitor's top-left corner, the check that it returns to its prior position proves nothing. The test should start the window somewhere clearly different from where full screen places it, so restoration is really tested.

The test ScreenModes.FullScreenCoversTheMonitorAndF11OrEscBringsTheWindowBack shows a page and records the window rect in before. It then enters full screen, which puts the window at the monitor's corner, and leaves it again, probably comparing after against before. The weak spot is where the window starts. If it opens at or near the corner, a restore that does nothing, or that snaps back to the monitor origin, still matches before, and the test passes without proving anything.

So before reading before, I move the window with SetWindowPos to an offset of 120, 60. I pass SWP_NOSIZE and SWP_NOZORDER so only its position changes, not its size or stacking. I then assert that before.left is 120, which confirms the move took effect; otherwise the setup would fail quietly. I chose to move the window rather than loosen the comparison, because a known, non-corner starting point is what makes the equality check meaningful. The rest of the test stays as it is.